The paint tests are harder to scan than they need to be. In StyleChoice and PaintersHandOverDabForDab, the small anonymous structs that hold the case tables are spread over several lines, which pushes the actual cases further down and away from their headers. Each table's shape should be readable on the line that declares it. The "short segment" entry also looks like it repeats what the "1.09 long" entry already covers, so it adds length without adding coverage. What the tests check must stay exactly as it is.

Three local structs describe the case tables in these tests. The finals table in StyleChoice holds angle and style. The others table holds len, width, angle and style. The cases table in PaintersHandOverDabForDab holds what, got and want. Each is declared with one field group per line, so the declaration takes four lines before the data starts. These are throwaway row types with two to four fields, so I would rather declare each on a single line and let the rows dominate. For finals, the struct keyword and braces stay on their own lines around a one-line field list, because it keeps its comment above and its values table below. For others and cases, the whole declaration goes on the same line as the array name. I am deliberately not changing any field names, types, values or assertions. Only the layout moves, so the StyleChoice expectations, including the boundary angles such as 29.999, 30, -79.999 and -80, are untouched.

In the hand-over table, the comment says a segment shorter than 1.1 is one dab at its start, untapered. Two entries follow: "short segment", built by line(o, {3.7, 4.7, 9}, 0), and "1.09 long", built by line(o, {4.09, 4, 9}, 0). Both expect one_dab(o). The "1.09 long" row pins the case just under the 1.1 threshold, which is the more telling check. I think "short segment" probably exercises the same path with a less interesting length, so I drop it and keep the boundary case. Before doing that, I still want to confirm that o's coordinates do not make "short segment" cover something distinct, such as a diagonal direction that matters for where the start dab lands.

No production code changes. The remaining table rows must still compile against the compacted struct declarations, and the suite should pass unchanged apart from one fewer hand-over case.